The ordered parallel helper `in_order` starts its full set of worker threads and leaves the calling thread idle. The caller only blocks until the next result is ready and is woken each time any worker finishes, so one core does little but wait and be woken. The calling thread should do useful work while it waits for the result it needs next, without changing the order in which `use` is called, the limit on results held back, or how an exception thrown by `use` stops the work.

Today `in_order` starts `threads` jthreads. Each waits until it may take a new index, meaning `taken < used + window` while work remains. It runs `work(i)` unlocked, stores the result in `waiting[i % window]`, and calls `notify_all`. The calling thread loops over i. For each one it waits on `changed` until its slot has a value, moves the result out, bumps `used`, and calls `use`. So the caller's core sits mostly idle, and every finished result wakes it whether or not that was the slot it needed.

I want the caller to be one of the workers. I'll pull the take-index, unlock, work, relock, store, notify sequence into a shared lambda, `work_next`, that takes the held lock. The pool thread calls it after its wait, and the caller calls it inside its wait loop. Instead of a predicate wait, the caller loops while its slot is empty. If `taken < count` and `taken < used + window`, it works the next index itself. Otherwise it waits on `changed`. Because the caller now works, the pool starts at `t = 1`, so the total is still `threads`. With `threads` of 1, all work runs on the caller. Starting every pool thread and also letting the caller work would oversubscribe the cores. A separate helper function would duplicate the locking, which the lambda avoids.

The window check is the same one the pool threads use, so the held-back limit is unchanged. The caller may end up working an index past the one it needs, which is fine because the window bounds it. Its own slot may fill meanwhile, and the loop then picks it up. If `use` throws, the existing stop path still applies. A test should check that `use` sees indices in order for several thread counts including 1, that all indices get worked exactly once, and that the count of unused results never exceeds the window.